A relevance-ordered boolean search that falls back to the recency listing reads every match twice. It reads them once for the total, the type list and the per-type counts, and again in a separate SQL query that sorts all matches by file-name hit, then date, then id. On large archives that second read and sort is wasted work. The first page should come from the same single pass over the matches when possible. The order must stay identical to the one SQL gives, including for damaged or out-of-range dates.

Today `booleanSearchBundle` gets its figures from `bundleFigures`. When no type filter is set, that function calls `fileTypeGroups`, which streams `SELECT UPPER(d.file_type)` over the filtered matches and tallies the types in a `QHash`. Then, for relevance order, `relevanceRanked` builds a probe ranking when BM25 is not used, and `listRecentMatches` issues a second query over the same filtered membership. That query orders the rows by a `CASE WHEN LOWER(d.file_name) LIKE ... THEN 0 ELSE 1 END` key, then `d.modified_at DESC`, then `d.id DESC`. So SQLite reads every match again and sorts all of them, only to produce the recent listing that the probe hits are merged with.

The first pass already touches each match, so it can also fetch `d.id`, `d.modified_at` and the file-name key, and hand that listing order to the ranking. To keep the in-memory key identical to the SQL one, I'll lift the CASE expression and its LIKE bindings out of `listRecentMatches` into a static `recentListingKey`, used by both paths. When no term survives trimming it returns nothing, and the pass selects the constant 0 instead. The key's bindings precede the filter bindings because the key sits in the select list, before the WHERE clause. I'll fold the figure computation into `booleanSearchBundle` itself, since the listing order must come out alongside the figures. A new `MatchTally` (total, types, optional listing order) carries the result, and `relevanceRanked` takes an optional listing order that only the non-BM25 path stores on the ranking. `listRecentMatches` then dispatches to a new in-order variant when one is present.

The type tally changes too. I'll select the raw `d.file_type` and upper-case only ASCII letters myself, which matches what SQLite's UPPER and NOCASE do. Types are few, so a short list scanned per row beats hashing every match's bytes. UPPER returns text for any non-NULL value, so testing for NULL, rather than for SQLITE_TEXT on the raw column, keeps numeric types counted as before. The sort with `sqlite3_strnicmp` stays as it was.

Dates are the risky edge. In-memory comparison uses doubles, which hold every integer exactly only up to 2^53, so a larger integer date cannot be ordered faithfully. Text and NULL dates order differently in SQL than any number would. For any row whose date is not a float or an integer within ±2^53, I'll drop the listing order entirely and let SQL order it, rather than try to mimic SQLite's cross-type ordering.

The listing order is only usable when this call computes the figures. If the figures come from the cache, or a type filter forces the separate count and type queries, it stays empty and the SQL path runs as before. I'll reset `figures` before recomputing, so a failure midway leaves no stale figures behind. The listing terms are only requested when the order is relevance, so sorted searches pay nothing extra.

The tests should pin down two things. A page asked for alone on a fresh store, where SQL orders the listing, must equal the bundle's page, where the pass orders it. And an archive where one document's `modified_at` is the text 'unknown' must still give the same fresh answers, which exercises the fallback.